When the player enters the state for naming the pocket, the action bar keeps highlighting whatever slot was lit before, not the slot for naming the pocket. Picking a ball should also give the cue ball until the Control has set up its action bar, and any ball after that.

Today `Control::SetState` for the call-pocket state makes `callPocket_` active, selects its pocket and sets `viewMode` to `kViewCallPocket`. It never touches `highlightedAction_`, so the bar keeps the old highlight. `UpdateActionBar` puts action 7 in slot 5 when `mustCall_` is set and the shot is not held. So I set `highlightedAction_` to 5 whenever that state is entered. Leaving the aim state on slot 1 afterwards should still hold, and the test checks it.

`PickBallMode::PickNearest` always searches every ball for the one drawn nearest the pen. I add a flag `anyBall`, false by default. Without it, the pick returns the cue ball wherever the pen is. I do not add a separate setter path. `UpdateActionBar` sets the flag whenever it runs and `pickBall_` exists, because the bar being current is when the Control knows the mode is in use. The header comment and the Control test need to cover both points. The HUD and Quick Play tests change alongside but are separate matters.